The generated fixed-form cases stop at 2^120, so values from 2^120 up to 1e44 are never checked against the reference. That band matters: it is where the fixed form switches to its exponent form, and the reference's power-of-ten scaling still needs no power above 10^27 there, so every bit is still fixed. Fixed-form coverage should reach the full range the reference can decide exactly, below 1e44. It should include values on both sides of 2^120 and values that sit on a round-half boundary in the exponent form, so that rounding up or down is pinned.

Today `kFixedBound` is 2^120, and the comment says the fixed form needs at most 10^19 below that. The boundary sweeps stop at 10^36 for the decimal forms and below 2^120 for the powers of two. The random fixed-only samples stop at `LogUniformDouble(1e20, 0x1p+120)`, and a single neighbourhood around `kFixedBound` marks the "last fixed digits". The general form already runs up to `kGeneralBound` of 1e44. I think the fixed form can too. Below 10 it scales by 10^17, and above that by 10^(17 - m) or 10^(18 - m), so any value below 1e44 keeps the power within the exact 10^27. Stopping at 2^120 was a needless limit, and it also left the switch to exponent form untested.

I am raising `kFixedBound` to 1e44L instead of adding a second, wider bound beside it. That keeps one constant as the true validity limit of the fixed form. 2^120 keeps its own name, `kExponentFormLeast`, because it now means something different: where exponent notation begins, not where the cases end. Anything else that reads `kFixedBound` needs a look, probably a range filter in `AddFixed` or in `both`, because it will now admit values up to 1e44. That is intended, but I want to confirm nothing there assumed a plain fixed layout.

The sweeps widen to match. The 1e/1.6e loop runs m up to 43, and the power-of-two loop runs e up to 145, which is still below 1e44. The old neighbourhood of `kFixedBound` becomes two neighbourhoods of 2^120: one as long double and one cast to double, so both widths cross the switch. A new log-uniform band of 4000 samples covers [2^120, 1e44). Ties need a targeted generator, because random values almost never land on one. It builds 13 leading digits, then a 5 or a 4, then four more digits, with exponents 23 to 26. It parses the result as a double and takes one neighbour each side. Anything at or above `kExponentFormLeast` goes to `AddFixed`, so the rounding at that digit is exercised both just above and just below the half.

The tests should pin these things. Output must match the reference exactly on either side of 2^120, where the form changes. It must match near the round-half digit in the exponent form, in both directions. It must match at the top powers near 1e44, for both double and long double. Negative values come through `Signed`, so they are covered as well.